Excel 3 and 4 files hold one unnamed sheet. Our reader names it "Worksheet", but the reference reading (xlrd) calls it "Sheet 1". So those two corpus files are exempted from the sheet-name check, and the formula test has to carry two names for them. The one sheet should be called "Sheet 1", so both files can be checked like every other file.

Today the corpus test keeps a kKnownDifferences table for poi__testEXCEL_3.xls and poi__testEXCEL_4.xls. Its note says FreeXL names the one sheet "Worksheet" and xlrd "Sheet 1", and the sheet-list comparison is skipped for any file in that table. The formula test makes the same allowance: those two cases list "Worksheet" as the sheet to open and "Sheet 1" as the reference's name. The cause is only the default name for a BIFF3/BIFF4 workbook's single sheet. The data agree.

I would rather make our reader use xlrd's name than keep documenting the mismatch. With cell-record constants for BIFF3 through BIFF8 coming in, the BIFF3/4 path probably becomes ours, and its default name becomes our choice. Once it says "Sheet 1", the exemption table and its skip go away, and the file-header comment loses its "apart from the differences" clause. The two formula cases shrink to a single sheet name. I still need to check whether the Case struct keeps its optional reference-name field. The tests should pin down that both files list exactly "Sheet 1" and that their formulas read as the reference reads them.